Today a dialog description can only hand its cells to the automatic grid arrangement. There is no way to say that two amounts belong side by side under their own headings, or that a name field starts the same line. Dialogs that need a table-like shape cannot be described. Dialog descriptions should be able to put chosen cells at a given line and column, with an optional span. Any cell left unplaced should still appear, below the placed lines. A placed field's label should use the free spot before it. Tab order should follow reading order.

Right now every cell added through `DialogState::AddCell` goes into the dialog's grid by the automatic arrangement. Its format code ("a", ",0", "*") and role probably decide what widget it becomes. A layout function such as the ones passed in a `DialogDescription` has no say over where that widget ends up. A two-column block, like headings over loan A and loan B with amounts underneath, is simply not expressible. That is the gap I am closing.

I could squeeze a position into the format string or add more fields to the cell record handed to `AddCell`. I prefer a separate placement step instead. The layout function first adds its cells as it does today, then passes a small table of entries to the state. Each entry gives a cell index, a line, a column and an optional span. Existing layouts keep working untouched, since a state with no placements just falls back to the automatic arrangement. The state keeps one spot per cell and can report whether anything was placed at all. `GridDialog` then needs a path that builds the grid from those spots when placements exist.

The placement table must not be trusted blindly. An index past the last cell is ignored. A negative line or column is no place, so that entry is dropped and the cell keeps its default spot. A span of zero or less is raised to one so the grid never gets an empty span. The state-level test pins exactly that. Cell 1 at line 2, column 3 with span 0 becomes spot {2, 3, 1}. Cell 0, whose only entries are invalid, keeps the empty default spot. Cell 7 changes nothing.

On the dialog side a few rules matter. A placed field with a label text shows that label in the column just before it, so "Amount" at line 1, column 2 puts its label at line 1, column 1. A field with an empty label, like loan B's amount, gets no label. Cells with no placement, here the "Split" check box, are arranged after the placed block, so they land on a line at or below the first line after it. Focus order should be set in reading order of the placed widgets rather than the order the cells were added. In this dialog the two happen to agree, so the test checks only that the name field leads to amount A.

The new dialog test builds its own small layout with two output headings, a name field, two amounts tied to the loan A and loan B model slots, and an unplaced check box. It opens that layout through `DialogSession::OpenDescribed` and inspects the `QGridLayout` directly. It checks that headings sit at (0,2) and (0,3), the name and amounts at (1,0), (1,2) and (1,3), and the label text "Amount" at (1,1). It also checks that the check box's line is at least 2 and that Tab goes from the name to amount A. That needs the `QGridLayout` and `QCheckBox` includes and `<array>` for the constexpr placement table.

I still need to look at how `GridDialog` currently assigns grid positions and neighbours for the arrow-key navigation. The placed path probably has to feed the same neighbour logic so that fields side by side navigate sensibly. That navigation is not pinned here beyond the focus chain.